The AI analysis engine and chat panel sources format short function bodies and constructor initializer lists inconsistently. Some one-statement bodies and delegating constructors are split across several lines. These should be laid out in the project's compact style so the files read uniformly and formatter runs produce no diffs.

Right now the delegating AIAnalysisEngine constructor, which forwards config_ and a lambda returning MakeLlamaCppBackend(), closes with an empty body spread over two lines. The two-argument constructor puts its config(config_) initializer on its own line. In the chat panel file, SetAIChatBackendFactory, PrintLine and the AIChatPanel constructor each wrap a single statement in a braced block over several lines. Nothing is wrong with how any of this behaves. It is only layout, and it probably doesn't match what the formatter configuration now wants for short functions and short initializer lists.

I'll collapse the empty body to {} and join the initializer onto the signature line. I'll put the single-statement bodies on one line each. Multi-statement functions like ModelDisplayName keep their block form. No logic, names or signatures change, so the only check I need is that the build still compiles and existing tests behave as before.